The listing library's tree types and header still use a "kvfile" prefix, and the value type is called kvval. That leftover naming is confusing. Callers should use plain names for the file tree, its nodes and its value type. The benchmark, fuzz harnesses and filtering code should all use the same names.

This small benchmark reads one archive named on the command line into a kvfile_tree via read_archive. It then counts every node by walking kvfile_tree::next_preorder from the root and reports the elapsed time. Its logic is fine. It only depends on the old header listing/kvfile_tree.h and on the kvfile_tree and kvfile_node names. The tree and node types are being renamed to file_tree and file_node, and the header becomes listing/file_tree.h. So this file has to follow the rename or it stops compiling.

I am renaming outright instead of leaving typedef aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The filter, sorting, shape and fuzz helpers need the same treatment, and kvval becomes variant in filter_options. Nothing behavioural should change here: the traversal, error handling and node count stay as they are. The check is simply that everything builds and that the fuzz shape comparisons still pass unchanged.